The start-up update check test, AsksOnlyWhenAllowed, cannot be trusted. It builds its message recorder before the program starts. The program's start-up then puts in its own message-box handling, so the "update found" dialog probably never reaches the recorder. The test can then fail, or check nothing, depending on the case. The test should capture the messages shown after the window exists, so it reliably checks two things: the found-update message and its caption when an update check is allowed, and that no message appears when it is not.

Right now the test makes a MessageRecorder as a plain local before calling RunWerdana. RunWerdana sets up the program's own message boxes during start-up, and those probably replace whatever the recorder installed. After that, the polling timer waits for a message the recorder will never see. The final assertions about shown, its text TUpdateThread::FoundText() and the caption "Informacja" look at a recorder that was taken out of the path. In the cases that expect no requests, the emptiness check passes for the wrong reason.

The fix is to install the recorder only after the window exists, so it is the last thing in place and answers instead of the program's boxes. The window callback passed to RunWerdana is the earliest hook I have once start-up's own setup is done. I hold the recorder in a std::optional declared in the test body and emplace it at the top of that callback. It then outlives the run, and the assertions after RunWerdana returns can still read it. Another option is to construct a recorder inside the callback. That would tie its lifetime to the lambda and lose the results, so the optional is the better choice. I also need to check that emplacing a second recorder-style handler over the program's setup works as the comment claims, meaning the recorder's install really overrides the previous one.

There is an edge case. If the callback never runs, for example because start-up fails early, dereferencing the optional would crash. So I assert it is engaged before reading from it, and the assertion stops the test cleanly. The poll lambda uses recorder->shown, which is safe because emplace happens earlier in the same callback. The test should still pin down the request count, exactly one recorded message with the found text and caption, and the status bar text, or no message at all when the check is not allowed.